After each executed instruction, the run controller refreshes the memory view from an address it asks the host for, which means it reaches back into GUI state. The memory view's start address should belong to the run controller instead. Tests and headless hosts should then no longer need to fake that address.

Today `RunControl::stepBody` calls `host_.showMemoryWords(host_.selectedMemoryAddress())`. Every host implementation has to answer that query. `GuiHost` forwards it to the run panel, or returns 0 when there is no panel. The minimal test host returns 0. The recording test host in this file keeps a public `memoryAddress` field only so tests can preset it. The interface is meant to push state out to the view, but here the core reads state back from the view. That dependency runs in the wrong direction, and it forces every fake to model a GUI selection.

I am moving the address into `RunControl` as `memoryViewAddress_`, set through `setMemoryViewAddress`, and dropping `selectedMemoryAddress` from the host interface. That means deleting the override from this test host, from the minimal host, and from `GuiHost`, and the `memoryAddress` field from this test host. The GUI probably needs to call the new setter when the user changes the memory view; that still needs checking. `StepOutcomesInBoxes` switches from `host.memoryAddress = 0x8010` to `run.setMemoryViewAddress(0x8010)`. A test should confirm that `memoryRefreshes` records exactly that address after a step.